Several layout test files each define their own copies of the keyword row helpers (word, leading word, symbol) and of the helper that marks a table structured. The copies differ slightly in signature. Tests should share one definition so the rows mean the same thing everywhere and new tests need no boilerplate.

Right now this test file defines word, leading and symbol locally. Each one builds a typKeyword from a string and a level, and they differ only in the third field: 1 for a word, 2 for a leading word, 0 for a symbol. The file also has a local structured that sets layout to LayoutMode::Structured on a KeywordTable. Another test file has its own structured that takes an initializer_list. A third has its own word and symbol. Nothing forces these copies to agree, so one of them could drift and give a different kind code for the same name.

I'll move them into the testing_support header next to KeywordDir, as inline functions so the header can be included from several test files. Each test then only needs using declarations. For structured I'll keep the version that takes a KeywordTable by value. The initializer_list callers should still compile, probably through KeywordTable's constructor, but that needs a check. The kind codes must keep their current values. The existing tests are the check: they should pass unchanged, since each row still means the same thing.